The benchmark/check program measures the product reports but says nothing about the two worker pay reports: the worker report and the detailed worker report. These reports now sum the hours pay once per worker and no longer run a correlated subquery per line. Nothing confirms that the new query gives the same rows, or shows how long it takes compared with the per-line form. For each report I want timings for running the month's query, for the per-line query against the grouped one, and for laying out the report. I also want a check that both queries return identical ordered rows.

Today the program measures each product report twice: once for the query of a month and once for laying it out. That covers the two product reports and nothing more. The worker report and the detailed worker report are not exercised. Their SQL has two forms. One, the `...BySubqueries` form, computes the hours sums with a correlated subquery per line. The other precomputes those sums once in CTEs and left-joins them. The rewrite only makes sense if the output is unchanged, so the program has to compare the two forms, not just time them.

I'll add a local lambda beside ProductReport and call it once for each worker report. It opens a TADOQuery on both the fast SQL and the slow SQL. The date parameters are `data1` up to `dataN`: 12 for the worker report, 22 for the detailed one. Odd indices get `month` and even ones get `month.addMonths(1)`, so every start/end pair covers a single month. Both queries get the same values, because any difference there would make the comparison meaningless. I then turn each query into bare SQL with BindParameters.

The lambda pushes three rows. The first times Requery against running the bare statement, the same as the product rows. The second times the slow bare SQL against the fast bare SQL, which is the number that justifies the rewrite. The third times LayoutReport over the band layout from `reportbands::WorkerReport` or `DetailedWorkerReport`, fed by TQueryReportData, and keeps the page count for the message.

The check runs both bare statements through RunStatement and requires equal `fields` and equal `rows`. Column names must match too, so the fast form has to keep the aliases `f_sum7`, `f_sum8`, `f_sum78` and the rest, and the same ORDER BY. A missing fatigue row shows up as a NULL from the left join, so coalesce to 0 is what keeps it equal to the subquery's coalesce. Rounding is another risk: the casts to numeric(10,2) must land at the same point in both forms, or the values could differ slightly. The message reports both row counts and the page count, so an empty month is visible and not silently passing.